Two things in our dialogs are wrong. In the photo dialog the Persian filter "تصاویر (*.png *.jpg *.jpeg)" shows its patterns backwards, as "(png.* …)", both in the filter box and in its drop-down list. It also offers PNG files that the photo loader cannot read. The dialog should list only JPEG pictures, with the patterns reading left to right.

Separately, every yes/no question looks the same whatever it asks. Each question should show the icon of its kind: warning, information, confirmation or error. Information and warning messages should likewise show their proper icons and captions.

Today `QtNameFilters` turns each description and pattern pair into "words (patterns)" by plain concatenation. For an English description this is fine. For the Persian "تصاویر", the bracketed patterns follow right-to-left letters, and the neutral brackets, dots and spaces take their direction from that context. So "(*.png *.jpg *.jpeg)" comes out reordered on screen. The combo box lays the text out left to right and its list right to left, and the patterns read wrong in both. The filter itself also names png, although the photo loader reads only JPEG. Narrowing it to "*.jpg *.jpeg" is part of the same fix. The filter constant lives elsewhere and still needs a look.

To fix the direction, I prefix the patterns with a left-to-right isolate, U+2066. I add it only when the words hold a letter of class R or AL, so English filters stay byte-for-byte what they were. The existing expectations for "A (*.a)", "B (*.b *.c)" and "A (old)|*.a" pin that down. I prefer an isolate to a left-to-right mark or to reordering the string. An isolate keeps the whole bracketed run in one direction no matter what surrounds it, and it needs no closing character because the end of the text closes it. The expected picture filter string therefore becomes the Persian word, a space, U+2066, then "(*.jpg *.jpeg)".

Comparing strings alone would not prove the on-screen order is right. So I add a layout test. It lays the first picture filter out in a `QTextLayout` in each paragraph direction and collects `cursorToX` for every index. For each index from just after the opening bracket to the end, it checks that the cursor positions strictly increase. The cursor at the bracket itself sits between two runs and could land on either side, so the loop starts one past it. It needs `ServiceTestApplication()` for fonts.

The real file-dialog test has to follow. I create an empty face.jpg and face.png in the temporary folder. The photo case then expects the new filter string and 2 rows: the folder plus the jpg, since the png must not appear. The check that no English words leak into the list already tolerates the "rtf" suffix. It now has to tolerate "jpg" as well, which I handle with a small list of allowed suffixes.

For the message boxes, `AskYesNo` gains a third argument, the message kind, and maps it to a QMessageBox icon. mtWarning gives Warning, mtInformation gives Information, mtConfirmation gives Question, and mtError gives Critical. I widen the old single error-box test into a table that also covers `ShowInformation`, `ShowWarning` and `ShowError`. Each case answers the box from a zero-delay timer, then checks the icon and that the caption is "zoom". The old button-count check went with the error-only test. Every existing caller of `AskYesNo` must now choose a kind, including the Persian yes/no test, which passes mtInformation.

The fake dialogs must record the kind too. Each recorded call gains an `Icon` field, and the queue test asserts that the first two calls carry mtWarning and mtInformation in order. That way, code driven by the fake can be checked for asking the right kind of question, and not only the right text.